Building the per-edge facet usage table is slow on large meshes, because every insert and lookup pays for an ordered tree search keyed by vertex pairs. Iteration order does not matter for this table. Mesh processing should scale better on big inputs without changing any results.

EdgeUse is currently a std::map keyed by Undirected edges, so EdgeUseOf and every later lookup pay logarithmic tree costs and allocate a node per edge. Nothing I need relies on ordered iteration, but I still need to check that callers walking EdgeUse don't depend on edge order for deterministic output. If one does, it needs sorting or has to keep the map. Switching to std::unordered_map needs a hash for std::pair<int,int>, which the standard library doesn't provide.

I'll pack both ints as uint32 into a 64-bit key, multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and shift right by 16 so the high, well-mixed bits drive the bucket choice. Casting through uint32_t makes negative indices behave predictably. The std::map include may still be needed elsewhere. Tests should confirm that edge-use results, and anything derived from them, match on meshes with shared and boundary edges.